The HTTP tags handle file names badly. The "filename" attribute of a download and the file fields of "httppost" take only names relative to the game folder. A game that names a file in its save folder is refused. So is a game that gives an absolute path or a path below the save folder's own name. Download and post should resolve names the same way the other script file tags and Lua file access already do. Downloads should also land in the correct folder, and any missing subfolders should be created there.

Right now COruHttp::Request runs the "filename" attribute through NormalizeFolderName and hands ResolveGamePathForWrite(name) to SetDownloadFile. BuildPost normalizes each file field the same way and reads it with ReadWholeFile(name). That allows only a clean name relative to the game folder. The Lua file functions and the var file tags are moving to the shared PlaceGameName. It returns a folder ("" for the game folder, otherwise the save folder's native path) plus a clean relative name, and it accepts absolute names that lie in the save folder as well as names below ini.SavePath. The HTTP code should use it too, with saveRelative false, so that plain names stay game-relative.

For the download, I also call SpellPlacedName with making set to true. That fixes the on-disk spelling of the levels that already exist. I then pass folder and name separately to SetDownloadFile, so that overload (or its signature) needs checking. It has to write below that folder and create the missing levels there. For the post, I read PlacedPath(folder, name) and skip the spelling step, because a missing file is already traced as kPostFileMissing. A failed placement, an empty name or a failed spelling keeps the existing kFileOutsideFolders trace and the kBadUrl result. Tests should cover a save-folder download that creates subfolders, an absolute save-folder name, a name that climbs out and must be refused, and a post that reads from the save folder.